Verifying a module with many functions takes longer than it should. For each function, verification walks every instruction once per rule, and then once more to check function pointers. It also sets up and scans room for all 65 536 wildcard indices even when the function names none. Large modules, such as those the parser now builds from text, pay for this on every verify. Please make verification of a function, and of a whole module, cheaper. Each function must still be accepted or rejected exactly as now, with the same error and, when several rules fail, the same first error.

Today `verify` runs its rules in a fixed order, and most of them loop over every block and instruction on their own: `check_wildcards`, `check_meta_instructions`, `check_phi_placement`, `check_single_definition` and `check_defined_uses`. `verify_module` then calls `verify_func` for each function, which walks the instructions yet again looking for function pointers. `check_wildcards` heap-allocates a `std::bitset<65536>` for every function. It then calls `count()` over all of it, and `to_set` tests each of the 65 536 bits one by one whenever any bit is set. For a module of many small functions, most of which use no wildcards, this is mostly wasted work.

My plan is to gather, in one walk, every fact that the per-instruction rules need. That means the wildcard indices, the first meta instruction, the block of the first phi that follows a non-phi, and the first name defined twice. The rules are then judged afterwards, in their original order. I prefer this over simply fusing the checks into one early-returning loop, because that would change which error wins when a function breaks several rules. For example, a meta instruction in block 3 must still lose to a wildcard mismatch, and a misplaced phi must still come before a bad branch target. `check_branch_targets` and `check_limits` keep their own passes and stay where they are in the sequence. The duplicate-definition result is reported only after branch targets, as before.

The function-pointer check folds into `check_defined_uses`, which already visits every instruction operand. Immediates are never registers, so `undefined` never fires on them and the two tests don't interfere. I only record the first unresolved pointer and report it at the very end, after the entry-block check, so `verify_module` still gives every `verify` error priority over a `verify_func` error. Terminator operands are not checked for pointers, matching the current `verify_func`. I pull the pointer logic out so that the standalone `verify_func` uses the same code. When `check_defined_uses` bails out early on an undefined name, the pointer result is irrelevant, since that error outranks it anyway.

For wildcards, I replace the bitset with a small set type. It allocates its 1024 words only on the first add, keeps a running size so `count()` goes away, and enumerates by jumping between set bits with `countr_zero`. Because wildcard uuids start with byte 0xFF, a cheap first-byte test lets ordinary types skip `wildcard_index()` entirely. I need to confirm that holds for every wildcard encoding. Inside the walk, one `std::visit` over `as_variant()` reaches both `instructions::referenced_types` and `instructions::destination`. I still need to check that these free overloads exist for every record type and agree with the member functions. `generate_wildcard_types` should keep returning the same set.

The definition table behaves slightly differently: it is filled until the first duplicate and not beyond. That is harmless, because a duplicate ends verification before `check_defined_uses` reads the table. When there is no duplicate, the table is filled exactly as before. Parameters are inserted first, then destinations in block order, so the reported duplicate is the same name.

Tests should cover several things. First, functions that break two or more rules at once, checking that the reported error is the earlier rule's, including a duplicate parameter against a later bad branch. Second, a module where a function has both a verify error and an unresolved pointer. Third, a pointer to the function itself, which passes. Fourth, wildcard indices 0 and 65535 and the mismatch message lists. Finally, a function with no wildcards but a declared `wildcard_types` entry, which must still be rejected.